The byte commands of the CLI, such as hash, encodebin/decodebin and base64, read their whole input into memory before doing anything. An input larger than the memory the process may use therefore ends in "out of memory" rather than a result. These commands should work in memory that does not grow with the input, and give exactly the same output as today. A second problem follows once output appears before the input ends. If such a command fails half-way while writing to a regular file, the file must be left as it was before the run. A truncated result must never look like a whole one.

The test helper RunCli writes the whole input into the child's stdin, closes it, and only then drains stdout and stderr. Its comment states the assumption behind that order: the program reads all of its input before it writes anything. That holds today because every command calls ReadInput first. Once the byte commands stream, the assumption breaks. The child starts writing while input is still arriving, and the output pipe fills. The child then blocks on its write while the parent is still blocked writing input, so both wait forever.

In the helper, I move the input writing onto its own std::thread and let the main thread drain stdout and then stderr as before. The writer closes its end when done, and I join it before waitpid. A child that fails can exit without reading everything, and a write into a pipe with no reader would raise SIGPIPE and kill the whole test binary. So I ignore SIGPIPE. The write then returns an error and the loop simply breaks. Stderr is still drained only after stdout. That is acceptable because the error output stays small, but it is worth keeping in mind.

On the program side, I stream only where the bytes come out the same either way. For block ciphers, the text commands use 8-bit CFB, which gives identical bytes whether the data arrives whole or in pieces. RC4's text operation restarts its keystream on every call, so RC4 stays on the whole-input path. Some checks today look at the complete input, namely the NUL refusal and whether any byte is non-ASCII. These have to become running scans that are fed chunk by chunk. The Io interface therefore gains partial reads, a way to ask whether the input can be rewound and to rewind it, and a way to discard output already written. Every Io implementation needs these, including the FailingIo fake in the tests, which throws from ReadSome like it does from ReadInput.

The first new test pins the memory claim. It limits the address space to 40 MiB and hashes 48 MiB of patterned data with sha1. It expects exit 0 and the same digest as an unlimited run. It then encrypts a 30 MiB slice with aes and decrypts it back, both under the same limit, and expects the slice to come back unchanged. I compare with EXPECT_TRUE on equality so that a failure does not print megabytes. Address-space limits do not mix with ASan or TSan, so the test skips under those, as the existing out-of-memory test does.

The second test covers the failure half-way. The child reads endless zeros from /dev/zero and writes base64 to a regular file that already holds "kept line\n", with its offset at the end. RLIMIT_FSIZE is set to 1 MiB and SIGXFSZ is ignored, so writes past the limit fail with EFBIG instead of killing the process. The expected result is exit code 1 and a file that again holds exactly "kept line\n".

That expectation rules out the lazy fix of truncating the file to zero. The command has to remember the offset where its own output began and take back only what it wrote after that point. When stdout is a pipe there is nothing to take back. The discard step must then do nothing, and the failure is reported through the exit code alone.